Several concurrency tests depend on the standard `<latch>` header, and some toolchains we build with probably do not provide it. The test suite should compile and run there too, with tests still starting their threads together so the races they check actually happen.

Today the record-store concurrency test builds a `std::latch` sized to the number of worker threads, and each thread calls `arrive_and_wait` before touching the store. Each thread then calls `UpdateRoom("SHARED", …)`, so they all find the room unknown at the same moment. The same pattern appears in the shared-store desk test, the `BothStoresTest`/`PostgresStoreTest` races and `RequestsAtOnce` in the test support code. If the standard library lacks `<latch>`, none of these files compile.

Rather than rework each test with promises or a hand-rolled condition variable, I want one small single-use latch in the test support directory. It would take a `std::ptrdiff_t` count and offer `ArriveAndWait`, blocking until every participant has arrived. `std::barrier` lives in a C++20 header too, so it is not a fallback. I would replace the include and the calls in every file that uses the standard latch. In this file, which sits in `kq`, it is `test::Latch`. The latch has to release all waiters exactly when the count reaches zero and not before. The existing racing tests are the check that threads still start together and that each room still ends up with one row.